The command-line tool can cut a single range with `--exact`, so that the piece plays back in gapless players as exactly that stretch of the source. `parts` and `every` cannot do this. Splitting into N equal parts or into pieces of S seconds leaves pieces that do not join back sample for sample. Users want `--exact` on `parts` and `every` as well. The pieces played one after the other should equal the source exactly. Refusals and write failures must still leave no half-written files behind, the same as the exact cut does today.

Right now the exact range cut writes its one piece through helpers that are private to its own file. `createTemporary` opens a hidden file beside the output. Its name is built from the target name, ".parvex-", the process id and an attempt number. It uses O_EXCL and tries up to 100 names. `writeThroughTemporary` then runs `WritePiece` into that file, closes it, and renames it over the output. Each failure is mapped to CannotOpenOutput, CannotReadSource or CannotWriteOutput along with an errno, and the temporary is unlinked when anything fails. That is the behaviour that keeps a failed write from leaving a partial file. The new exact `parts` and `every` splits need exactly the same thing for each of their pieces.

I would rather not copy this into an exact-split file, so I'm moving it into its own unit. It will be `WritePieceFile`, returning an optional `PieceFileFailure` with a message and an error number. It takes a raw source descriptor, not a `FILE*`. A multi-piece split will probably hold the source open across many pieces, and a descriptor keeps the helper free of stdio. The range cut then passes `::fileno(source)` and calls it in place of its local function. The rest of `CutRangeExact` stays as it is: it still closes the source itself, clears busy, and reports the failure's message and errno. This file then no longer needs fcntl, filesystem, unistd or piecewriter. It only needs the new header, and cerrno and cstdio stay.

The other changes follow from this. The command line gets a `--exact` flag on `parts`, and one on `every` that excludes `--duration`, since the exact mode counts seconds in the source's real length. The usage strings change to match. The runner sends exact requests to `SplitPartsExact` and `SplitEveryExact`. For `every` it parses the seconds with `ParseLeadingInteger`, falling back to 0. Whether 0 is then refused with a clear message still needs a look in the exact-split code.

The tests should check that the decoded pieces, joined, equal the source's gapless decode for both `parts` and `every`. Every `every` piece except the last should hold exactly the requested seconds of stereo samples. The refusal cases should use the split engine's texts and write nothing:
- too many parts should fail and leave the output folder empty;
- an output that is a symlink to the source should be reported as the source file;
- a FIFO at the output name should give "Can not open the output mp3 file!"

A full disk, through a file-size limit, should leave nothing half-written. The existing exact-cut tests should pass unchanged, which shows the move did not alter its behaviour.